The fault tests drive non-blocking operations only by calling the driver step by step. Nothing checks the loop that applications actually write: wait with kelWait, then step each channel it reports ready. If a channel's connection fails and kelWait does not report it ready, the caller sleeps past its deadline. Nothing tests that either.

A second gap is a disk that fills up mid-retrieval. Any failed create, write or close of the email or attachment files should fail the retrieval with that file's name and reason. It should leave no truncated attachment and no open descriptor.

Both guarantees need tests.

Today `RunFault(point, fault, blocking)` plays one fault in one of two ways. It either runs the operation blocking, or it runs `point.Operation()` and then loops on bare driver steps, timing each step against `Bound`. That loop proves no single step waits on a faulty server. It says nothing about kelWait, which sits between steps in a real program. A channel whose socket has gone away might be left out of kelWait's ready set while it sleeps for its full timeout, and the current tests would never notice.

I will add a third mode to `RunFault` through a defaulted `withWait` flag, so existing callers stay unchanged. A small helper, `DriveWithWait`, runs the loop the header describes. It calls `kelWait` on channel 0 with a timeout of three times `Bound`, and calls `kelDriver(0)` whenever the channel is reported ready. It stops when the driver returns zero or less, or returns 1 once more than three times `Bound` has passed since the start, so a hang shows up as a result and not as a stuck test.

The first call is not the only one that matters. Whatever the failure left behind, the next call on that channel must also be reported ready. So after the failed operation I call `kelClose(0)`. If it starts non-blockingly, I drive it the same way and require the whole thing to end within `Bound`. These runs get their own directory suffix, "-wait", so they do not collide with the "-nb" runs. The new test covers Close, Reset, Stall, Garbage and Partial, because a lost socket can happen in any state.

For disk faults, /dev/full is too narrow: it only fails writes, and it cannot choose which operation fails. Instead I install a counting hook through `PlatformSetFileFault`. The hook returns ENOSPC when the count reaches `FailAt`. With `FailAt` at 0 nothing fails, and that run records the total number of file operations in a good retrieval. Each later run then fails one operation in turn, stopping once `FailAt` reaches that total. The message is built to reach every kind of operation: a long text body, a base64 attachment of about 40 KB so flushes happen inside it, an attached message/rfc822 written line by line, and a small text part. One edge case is the inner message's last CRLF, which belongs to the boundary that follows it, so the expected file content drops it.

For each failing run, the test checks that the result is -82, -83 or -67. It also checks that the error text from `kelErrorText` contains ": No space left on device" and the directory path. Every file left in the attachment directory must be one of the expected names with its whole content. A failed retrieval should end the connection, so `KEL_STAT_SOCKET` must read -1. After `kelAbort`, the scripted server is finished without checking its script, since the script is cut short. In every run the open descriptor count must match the count taken before connecting. I also require at least 12 operations in total, so a broken hook that counts too few cannot pass silently.

This needs `<cerrno>` for ENOSPC and `<map>` for the expected files. The new test sits in its own anonymous namespace after the parameterised suite. The step delay is set to 0 so the many runs stay quick. The retrieval code itself probably has to change to remove truncated attachments and to report the file's reason; that still needs a look alongside this change.